Two test files each carry their own private copy of the same drawdown fixture: born 1950, 1000 in untaxed savings at 0 % from 2000 that are open for withdrawal, and spending of 100 a year from 2000 on. The copies are identical but are documented differently, and they can drift apart silently. I want one shared definition of this plan, with its documentation, that every test suite uses. The tests should keep checking exactly what they check today.

Right now the risk tests and a second test file each define DrawdownPlan inside an anonymous namespace. The bodies match field for field. The comments describe different things: one says the savings pay for 2000 to 2009 and 2010 is uncovered, the other says that at s % of the spending the savings last 1000 / s years. Both statements are true of the same plan. Because the copies are independent, changing one and forgetting the other would quietly leave the suites testing different scenarios.

The shared test helpers already declare plans such as ProjectionExamplePlan and CalculationLimitPlan, with comments that explain the numbers. DrawdownPlan belongs next to them. I'll put the declaration in that helper header with one comment that combines both descriptions, and the definition in its source file after CalculationLimitPlan. Then I delete both local copies. Keeping either local copy is not an option. An anonymous-namespace DrawdownPlan alongside a visible shared one with the same signature makes unqualified calls ambiguous, so both local copies must go. Each affected test file has to include the helper header. I still need to check that both already do, or add the include. LimitPlan and the other local fixtures stay where they are, because only DrawdownPlan is shared.

No behaviour changes, so I'm not adding new tests. The test to rely on is that the existing risk and drawdown tests build and pass unchanged against the shared fixture. While I'm in the risk test file, I'll also let the formatter realign the case table in SuccessTenthsRoundHalvesUp. That is spacing only and the values do not change.